Opening a tiled pyramid takes too long before the first frame of the picture shows, because reading the whole level for the picture's copy decodes one row of tiles after another on a single thread. That copy should come in noticeably faster on a machine with spare cores, while callers still see progress as how many rows from the top are in and can still stop the read early. The process's peak memory should not grow because of it, and a smaller decoded-tile cache is acceptable.

Today `readWhole` is a template in the header. It walks the level from the top, one band of `layout.tileHeight` rows at a time, and calls `read` into the matching place of the bottom-first buffer. It reports the running top count to `rowsDone` and returns false when a read fails or the callback says stop. Everything happens on the caller's thread, so decoding the copy's tiles sets the time to the first picture frame.

I am moving the function into the source file behind a `std::function` callback, which lets it stay out of the header and lets the header swap `<algorithm>` for `<functional>`. Inside, this thread and one helper each pull the next band from an atomic counter. Bands land in disjoint parts of `bottomFirst`, so the pixel writes need no lock. A mutex guards the bookkeeping instead: the first damage text found, a per-band done flag, and a count of bands finished in an unbroken run from the top. `rowsDone` is told that count times the tile height, capped at the level's height because the last band is short. The callback therefore runs on either thread, under the lock, and it may hear the same figure twice. Callers need a look to make sure they tolerate both. Stopping is a flag checked before each new band, so a band already in flight on the other thread still finishes before the join. `read` touches the shared cache from both threads, so its locking needs checking. Two decoding threads hold more tiles in memory at once, so I am probably lowering `cacheBytes` from 48 MB to 16 MB to keep the peak bound.

A test should check that the assembled level matches the sequential result byte for byte, that the reported rows only ever rise and end at the full height, and that a false from `rowsDone` makes the call return false. The bench's first-picture timing against the copy's plain decode time shows whether this gains anything.